The marching-cube triangle table should be the widely published one, typed in as published, so our surfaces split cells the way every other marching-cubes program does. Its tests then need to change. Today they assume the table is generated from the corner and edge numbering, and they check only edge usage, a triangle count and a few single-triangle rows. They should check each row independently against the numbering. Each row should be a surface whose border is the level line round the cell, wound the right way, and consistent across shared faces. They should also pin the published splits of rows 3 and 7.

The triangle table used to be built by walking the level line round the cell's faces, so the test only had to confirm a few things. Each row has a multiple of three entries and at most fifteen, padding is -1, and the edges used equal the edge-table mask. It also checks the 820-triangle total and a handful of one-corner rows: 1, 2, 4, 253 and 254. For row 7 it checks only the size. Once the table is typed in from the published source, nothing guarantees it matches our corner and edge numbering, or that shared faces are cut alike. Those checks are too weak to catch a mistyped entry that still uses the right edges.

I want a check of every row that relies on the numbering alone. For each face I find the cut edges. With two cuts there is one segment, and I take the mean of the face's corners that lie below the level as the side it must keep on its right. With four cuts the face is ambiguous. I then make one segment per below corner, between that corner's two edges, so the line keeps diagonal below corners apart. That is the rule that makes neighbouring cells agree on a shared face. Direction comes from crossing the face's outward vector with the segment. If that cross product points away from the below side, the segment runs forward. The result is a next-edge map over the twelve edges, with -1 where no edge is cut. I keep this as a helper in the test rather than reusing anything from the table code. Its whole purpose is to be independent of the table under test.

On the table side, the border of a row is its triangle sides with interior pairs cancelled. A side (a,b) cancels an existing (b,a); otherwise it goes into a multiset. The row passes when that multiset equals the set of level-line segments. This pins winding too. Triangles must face the corners above the level, matching the header's promise that the face normal points from below to above. It also pins the ambiguous-face choice, so cells meet without gaps. Rows 0 and 255 give empty sets on both sides, and the size, padding and edge-mask checks stay as they are.

The border check cannot tell how a row triangulates its interior. Two fans of the same quadrilateral have the same border. Yet the reason for switching is to split cells as the published table does, so a separate test should list exact rows: 0, 1, 2, 4, 253, 254 and 255 as before, plus 3 and 7, whose quadrilateral and pentagon splits are the ones that matter. The old table probably split these differently, which is why the old test only checked row 7's size. The text-form test should also gain rows 3 and 7, so the printed form is tied to the same published values.

I replace the per-assertion "<< c" with SCOPED_TRACE(c), since the loop now carries several checks. The file's header comment changes from "built from" to "checked against". The header of the table code already says the table is typed in and that CubeTables returns constant data. The triangle total of 820 stays.

Elsewhere, the mesh tests are gaining checks on welding and on triangles facing their normals. Those rely on this table's winding, so the border test here is their foundation. If the published table ever fails it for some row, that is the row to look at, not the test.